The computer opponent today offers only levels 1 to 3, and none of them looks ahead. Players want a stronger fourth level that actually searches, either within a per-move time budget or up to a node limit. It should choose its spell together with its move and should not shuffle back into positions it has already left during the game.

Form1 now keeps `level` (default 3) and has click handlers LEVEL1 through LEVEL3. The computer picks its spell target through 調査_ルミナーク座標, which saves the board and man/com arrays and probably evaluates candidates one ply at a time. Nothing in the class remembers past positions, and nothing lets a move choice and a spell choice come from one search. I am adding level 4 as a constant of 4, with a LEVEL4_Click handler beside the others. Its settings are a time budget per move (1.0 seconds by default) and a node limit, where 0 means the time alone decides. The search picks a spell along with the move, so I keep the spell's code and target in members, with kara meaning no spell. 調査_ルミナーク座標 then asks 調査_探索封印 first and returns early when it answers true. Other levels get false, so their path stays the same.

I am storing a history of 64-bit position keys so the searcher avoids going round. This needs a key function, and the history must be cleared on a new game or a loaded record. That reset, the menu item, レベル_設定 and the com_ban dispatch to 調査_探索COM打ち座標 still need a look. Tests should check that level 4 returns a legal move within its limits and honours a node limit alone. They should also check that it avoids a repeated position and that levels 1 to 3 still pick the same spells as before.